The box boot tests wait for each boot's three agent announcements (Z-Wave "connected", router "connected", OTA "version") by watching a cloud-side MQTT client. That check can be fooled or can miss messages, so a reboot could pass on stale announcements. The tests should instead confirm that each agent itself published its announcement after the reboot began.

Right now waitAnnouncements takes the cloud MqttClient and drains messages from it with nextAny. It matches each message on topic alone, plus an fw_version_lte check for the OTA version. So it never learns which client sent a message or when the message arrived relative to the reboot. An announcement still queued from the previous boot counts, and so would one sent by some other client. I'd rather ask the broker. Its verbose log records "Received PUBLISH from CLIENT (... 'TOPIC' ...)". I'll take a byte offset into that log before the reboot and look only for entries past it, matched on the agent's own client id and topic.

To do that, Agent needs the client id the box reports, and waitAnnouncements takes a mark instead of the client. In the armhf test, the first wait after the box comes up uses mark 0. Before the harness "reboot" I record box.brokerMark() and pass that to the second wait, so announcements from the first boot can't satisfy it.

A test should pin down two things. The second wait must fail if no agent republishes after the mark. And the log line must match on both the sender and the quoted topic.